The host and the stand-alone script runner each carry their own copy of the loop that reads a script line by line, strips a trailing carriage return, parses each line and queues its steps. The two copies can drift apart. Script loading should live in one place, with the same line-numbered errors for both callers.

Today Host::RunScript and the runner's ReadScript in main hold the same loop. Each reads with getline and drops a trailing '\r'. Each converts the line with win::FromUtf8 and hands it to sim::ParseScriptLine with its line number and origin. On a parse error it reports "line N: " plus the parser's message, and otherwise it pushes any step into Script::Get(). The script queue already owns Push and the test-only PushLine, so I'm making loading a member of it. Load takes an istream, an origin and an error string, and it returns false at the first malformed line. Callers then just call Script::Get().Load, and the header needs <istream>.

The behaviour has to stay exactly as the copies have it now. Lines are counted from 1 and blank or comment lines still advance the count. CRLF files parse the same as LF files. The error text keeps the "line N: " prefix that both callers print after the origin. Loading stops at the first bad line, so steps queued before it are kept. A test should load a small CRLF script containing a bad third line and check the error names line 3. Loading a clean script should queue its steps in order.